On Linux desktops, the "start at login" toggle does nothing. The app reads the XDG autostart entry, but turning the option on or off only returns an error saying this is not implemented yet. Users should be able to enable and disable launching at login from the app, and the result should be a proper autostart entry that XDG sessions pick up. The reported state should also be honest. It should not count an entry that launches some other program as ours, and it should notice when the running executable has since been removed or replaced.

Today XdgLoginItems::status() returns 1 when the file tavelor.desktop exists in the autostart folder and is not switched off by Hidden=true or X-GNOME-Autostart-enabled=false. Otherwise it returns 0. Both register and unregister return false with a "not done yet" description, and entryPath() is a static function that reads the environment. What is missing is the writing and removal of the entry, plus a notion of ownership. A file with the right name could belong to another install or to a stale path, and reporting it as enabled would be misleading. I want TryExec to name the running executable and treat the entry as ours only when it matches. I also want state 3 when that executable is no longer an executable file, such as after an upgrade replaced the binary while the app kept running.

Writing the file means producing valid Desktop Entry text. Exec and TryExec use different value types. TryExec is a plain string, so it only needs the string escapes: backslash, newline, tab, carriage return, and a leading space as \s. Exec has its own argument quoting. The argument gets double quotes when it holds a reserved character, and % must be doubled so a path is not read as a field code. After that the string escapes apply on top. I will expose entryText, execArgument and escapeString as static functions so these rules can be tested directly. The write should be atomic and create the folder if it is missing. Unregister should treat an already-missing file as success. openSystemSettingsLoginItems stays a no-op, because desktops share no common settings page for this.

To make this testable, I will add a constructor that takes a folder and an executable, and make entryPath an instance method. The default constructor leaves both members empty, and the private folder() and executable() then resolve the values afresh at each call. Tests should cover these cases:
- Paths with spaces, quotes, %, backslashes and leading spaces are escaped correctly.
- A register and status round trip returns 1.
- Hidden or GNOME-disabled entries read as 0.
- An entry naming a different TryExec reads as 0.
- A missing executable gives 3.
- Unregistering twice succeeds both times.

Callers of the old static entryPath probably need updating.